Free text in an airspace's AD and AR fields is written straight into the device record. A line break there starts a new record line, so a description containing "\r\nAC Q" forges its own class line. Control characters should be neutralised before output, while umlauts, ß and other text stay intact.

`Airspace::deviceRecord` builds one line per record field. AN and, going by the existing "texts" case, CO go through `toDeviceText`. That turns " Mü\n x" into " Mu_ x", so it folds umlauts and replaces the newline. `m_adText` and `m_arTexts`, however, are appended raw. A CR or LF inside them splits the output into extra lines that a reader takes as real records. `toDeviceText` is not the right fix here, because the existing test expects "AD Müll" and "AR2 ß" unchanged. So I want a narrower `withoutControlCharacters` that replaces each control character with "_" one for one and leaves all other characters alone.

Edge cases: CRLF becomes two underscores. Tab, form feed, 0x1F and DEL are replaced. So are the C1 code points U+0085 and U+009F. U+00A0, the non-breaking space, is not a control character and must survive. A new test row should pin all of these down for both AD and several AR lines.